The batch zip command should load only libzip when it first runs, not GDAL or other heavy libraries it has no use for, and it should still write a valid zip archive. Startup cost and loaded libraries should match what a script actually uses.

The startup tests already check that the first GDAL source pulls in libgdal. They do this by running a batch script and asking `loads` whether a library was mapped. The zip command has no such guarantee. Because the library loads are probably lazy and grouped, a zip script may drag in GDAL or other dependencies along with libzip. I want the zip command's loading path to request libzip on its own. A separate check elsewhere cannot confirm that the command itself triggers the load, so the guarantee belongs with the command.

The test should write a small input file and a one-line `zip` script naming the output archive and that input. It then runs the script with `runBatch` and asserts a zero exit code, printing stderr on failure. It asserts that libzip loads and libgdal does not. Last, it opens the output and checks for the local-file-header signature, so that avoiding GDAL cannot pass while the archive is never written.